Phone numbers typed into the SIM card number and owner number fields are only taken when spaced exactly as each field's pattern expects. A number with the right digits but different spacing, such as extra, missing or oddly placed spaces, still leaves the form incomplete, so "Generate" refuses it. Users should not have to match the spacing by hand. When the digits and prefix make a valid number for that field, the entry should be respaced into the accepted form without changing any digit. Anything else should still be refused.

Today the form check decides completeness with `isCompleteText(field, text)` against each field's pattern, and the phone fields count spacing as part of that. So whether "Generate" accepts a number depends on where the spaces fall, not only on the digits. I want one place that takes the raw text for `FormField::SimCardPhoneNumber` or `FormField::OwnerPhoneNumber`, drops the spaces, and rebuilds the spaced form the pattern takes. It returns nothing when the digits cannot make such a form. I am not loosening the patterns, because the stored and restored form should stay in the single canonical shape. Respacing also keeps that check unchanged.

The acceptance rules are what I must get exactly right. With a leading plus, 14 or 11 digits must follow. With a leading "00", 11 digits must follow. The owner field also takes a number without a plus whose spaceless text is 14 characters long. A bare leading "0" is not an international prefix and gets no special treatment. The edge cases are the empty string, a prefix with no digits, and spaces before the first digit or between prefix and digits. Counts just off the valid lengths must be refused. The respaced result must contain the same characters as the input once spaces are removed. Callers will probably use this when the field is edited or before the completeness check. That wiring still needs a look.

The test should cover both fields, the prefixes "", "+", "00" and "0", and every digit count from 0 to 16. Digits should be placed with random spaces from a fixed seed so failures can be reproduced. It should pin three things. A result exists exactly when the rules above say the digits fit. Any result passes `isCompleteText` for that field. Removing spaces from the result gives back the input's characters unchanged.